SetterField, the field helper for classes that act on every change, handles only a text member or a member of a code table. Some classes hold an integer member that must also go through its setter when read and be cleared straight to its default without the setter. Today such a field cannot be described with this helper, so the class has to write it out by hand. The helper should also cover integer members. Texts and code-table members should serialise, read and reset exactly as they do now.

At present SetterField chooses between two complete return statements with an if constexpr on std::is_enum_v of the member type. The enum branch writes the member with WriteIntElement through Code, reads through the setter with FromCode of TextToInt, and resets through field_detail::Reset with Default. The else branch assumes a text. It writes with WriteStrElement, hands the raw string_view to the setter, and resets by dereferencing Default. An integer member falls into that text branch, and it would not compile there.

I could add a third full return branch for integers. That would copy the tag-and-lambdas tuple three times, and each new kind would make it worse. Instead I will build one Write lambda, one Read lambda and one Reset lambda, and put the if constexpr dispatch inside each. Then a single return builds the field. For integers, Write calls WriteIntElement on the member directly and Read passes TextToInt(V) to the setter. Reset assigns Default directly for arithmetic and enum types and dereferences it only for texts. So the enum reset becomes a plain assignment rather than going through field_detail::Reset. I need to check that these two behave the same, and that the captureless lambdas still convert to the TField function pointers. The comment must now say that for a text, Default is what it points at.

Callers that pass an integer Default can now use this helper. I should probably look for any class that handles such a field by hand today. A test should round-trip an integer field through write, read and reset. It should check that reading calls the setter and that reset sets the value to Default without calling it. It should also confirm that text and enum fields give the same output as before.